The test of how many key presses an SDL event counts as is one very long table of about sixty hand-named cases. Each row repeats the event constructor and a description that only restates the key. It is hard to read, hard to extend, and several rows check nothing the others don't (a second arrow key, a second F-key, the other Shift, a second key release). I want the test much shorter and grouped by what it asserts. It must still cover every kind of behaviour, and every failure must still say which key, modifiers or text broke.

Today `CountsEveryKeyThatYieldsACharacterOnce` builds a single array of structs, each holding a description string, a ready-made `SDL_Event` and the expected count. One loop then compares `KeyPressesIn` against each. A mouse click is checked separately with a "mouse click" message. The cases fall into a few groups: text events, where the count is the number of characters; key-downs of printable keys, which count zero because their text carries them; non-text keys and Ctrl+letter, which count one; Ctrl with non-letters, and Alt or Super shortcuts, which count zero; and keys that yield nothing. The descriptions are almost all redundant with the data. Several entries differ only in which of two equivalent keys they use.

I'll split the table by shape. Text cases need only the string and the count. I can label them from the string itself, so an empty text and a multi-byte character still show up in the failure message. Key-down cases are a keycode plus modifiers, so a `std::pair<SDL_Keycode, Uint16>` is enough. I'll keep one array for keys that count once and one for keys that count zero, and walk both in one nested loop with the expected count attached. Wrapping the first in `std::span<const Key>` lets a braced list of pairs hold both arrays, even though they differ in length. Apart from the lone modifier keys, which go in the zero array, keys that yield no character are always pressed without modifiers, so a plain list of keycodes passed to `KeyDown(key)` covers them.

For the messages I'd rather not keep hand-written names. `SDL_GetKeyName` gives a readable key name, and printing the modifier mask in hex identifies the combination exactly. `std::hex` stays set on the stream, but each `EXPECT_EQ` builds its own message, so nothing leaks between checks. Short local constants for the common modifiers (`kNone`, `kCtrl`, `kShift`, `kAlt`, `kAltGr`, `kSuper`) keep the rows on a few lines. Rarer ones like `KMOD_RCTRL`, `KMOD_NUM` and `KMOD_CAPS` stay spelled out, because they are the point of their row.

A few cases don't fit the tables. The auto-repeat flag is the third argument to `KeyDown`, so I'll write the two repeated cases, Enter and Ctrl+c, as direct expectations. I'll do the same for one key release and the mouse click. I'll drop the near-duplicates: the digit text, Right, Up, F5, right Shift, and the release of a. Their siblings stay, and they exercise no different branch. Every other category keeps at least one representative. That includes AltGr with Ctrl+a, Super with Ctrl, Caps Lock with Ctrl+m, Num Lock with Enter, keypad Enter and keypad 5 without Num Lock.

With `KeyUp` used only once, I'll qualify it as `testing::KeyUp` and drop the using-declaration. `<string>` is no longer needed. `<span>` and `<utility>` are now needed, so the includes change to match. The helpers in the shared SDL events header stay as they are. The other event tests are being tightened in the same spirit, so this fits alongside them.

The test should still pin down that text counts characters rather than bytes: two- and three-byte sequences count one, "ab" counts two, and empty text counts zero. A printable key's key-down must count zero, so one physical key is never counted twice. Non-text keys and Ctrl+letter count one regardless of Shift, Caps Lock, Num Lock or repeat. Ctrl with non-letters, AltGr, Alt and Super combinations, and lone modifier keys count zero. Navigation, function and lock keys count zero. Releases and clicks count zero.